The global effect doesn't answer smart pre-render or smart render requests, so it can't produce a frame. It should pass the input through to the output unchanged, at the right depth and placement, so it behaves sensibly in a render.

The global command table in BuildGlobalTable handles the event command with GlobalHeaderEvent, along with the setup and params commands. It has nothing for PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER, so the host gets no pre-render result and no rendered output from this effect. I'll route both commands to GlobalSmartPreRender and GlobalSmartRender, declared in a global render header. Each lambda casts the extra pointer to PF_PreRenderExtra or PF_SmartRenderExtra, the same way the event entry casts to PF_EventExtra. A pass-through needs exactly what the host render code already has: WorldDepth, CopyPassThrough and an ImageOf helper. Rather than copy those, I'll move them out of the host's anonymous namespace and header into a shared place, probably common/row_copy, where ImageOf becomes ImageOfWorld. SmartRender then uses the shared versions too.

For edge cases, the copy has to clear output rows outside the input and handle input offset from the output rect, and depth has to fall back to 8 when the world suite can't report it. The tests should drive the loaded module: one checks that the pre-render result is sane, the other that the pass-through output matches the input.